The file-replacement and settings-read tests cannot build on Windows. They include POSIX headers unconditionally and rely on FIFOs, sockets, file modes and symbolic links. Windows still needs the same guarantees pinned down in its own terms. Device names such as NUL and folders must be refused. A read-only file must be refused and left untouched. A replaced file must keep its hidden and system attributes. A file another program holds open must fail the run and leave the old project whole. The symbolic-link test should skip where no link can be made. A settings path under a missing folder should read as missing.

The test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard. The special-file and mode tests build FIFOs and sockets and set POSIX permissions. The settings-read test calls mkfifo before it builds its cases. The symlink test calls std::filesystem::create_symlink and is_symlink directly. None of this compiles on Windows, so the whole file has to be split. The POSIX headers and the special-file and mode tests go under a not-_WIN32 guard. The Windows headers and Windows-only tests go under their own guard. The shared tests stay common.

I won't try to stretch the POSIX tests across both systems. Windows has different things to test. There are no FIFOs or sockets to put in a target's place. Instead, a device name like NUL resolves to a character device in every folder, so a folder and NUL become the two refused cases. The expected error text names "folder" or "character device". Modes become attributes. Read-only is the attribute that must cause a refusal, with "read-only" in the error and the attributes left as they were. For the replaced cases, hidden and system should survive. Archive should be set, since a freshly written file carries it, so the plain FILE_ATTRIBUTE_NORMAL case expects just archive. I compare only hidden, system, read-only and archive, so other bits such as not-content-indexed don't make the test fragile. After each case I reset the file to NORMAL before reading and removing it. Otherwise a read-only file would block the remove, and the final ListDir would fail to show the folder empty.

Windows also has a failure POSIX lacks: a file held open without delete or write sharing cannot be replaced. I open Orvel.v with only FILE_SHARE_READ, run a second generation with a different prefix, and close the handle. The test then expects the run to fail and closing.detail to name that file. The folder's snapshot must equal the old project. This pins down the all-or-nothing promise on the platform where an outside program is the likeliest cause of failure.

Symbolic links need care. MinGW's C++ library does not recognise them on Windows, so IsSymlink there checks for FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW. On POSIX it stays std::filesystem::is_symlink. Creating a link needs privilege or developer mode, and Wine's call makes nothing. So MakeSymlink calls CreateSymbolicLinkW with the unprivileged flag and then checks whether a link exists. The test skips with GTEST_SKIP when none was made, rather than failing. I also add a check that reading through the link yields "new", so the replacement is confirmed to reach the target.

Every path handed to a Win32 call goes through FsPath(...).wstring(). The project's strings are UTF-8, and a plain std::string would be read in the ANSI code page. FsPath comes from the shared test support, so I add a using-declaration for it.

In the settings-read test, the fixed initializer list becomes a vector of common cases: folder, huge, missing, and a new "no-folder/missing.cfg". A path whose folder does not exist should report Missing, not Failed, on both systems. The FIFO creation and its case move into the POSIX branch. On Windows, NUL is pushed instead, expecting Failed with "Failed to open file." and "character device". The header comment should also say that FIFOs, sockets and modes are POSIX's and that Windows has its own cases.